The mixer singleton lives under the ui layer and is registered through a free function, even though it only holds a control-layer view model. The view test fixture should get the mixer singleton from the control layer and register the fixture's mixer through the singleton's own interface. That keeps the ownership and layering consistent.

Today ViewFixture includes ui/MixerSingleton.h and, once the executor has run until idle after building the MixerViewModel, calls registerMixerSingleton(*mixer_). The singleton wraps a control::MixerViewModel, so keeping it in ui makes control-level code reach into ui for it. A loose registration function also hides where the instance is stored. The singleton is moving into control with a static setter, so the fixture has to follow. It switches to control/MixerSingleton.h and calls MixerSingleton::setInstance(*mixer_) at the same point, after runUntilIdle and before the wall clock for PopoverAppList is set.

Other callers of the old header and function probably need the same update, and the build system must pick up the moved file. Those still need a look. The order matters: the instance has to be set before anything in the views queries the singleton. The existing view tests should keep passing unchanged, and that shows registration through the new setter still happens at the same point.